Editing config.yml through the daemon can quietly destroy it. If the file fails to parse, adding or removing an exclude rewrites it from whatever part decoded, and the rest is lost with no copy kept. If the path is a FIFO, a directory, a symlink to a device or a huge file, reading it can hang or eat memory, and a write may still go ahead. Decode errors do not say which line is wrong. Failed saves are ignored. Edits should refuse what cannot be read, keep a broken file before replacing it, report write failures, and log each problem once.

Today `loadFileConfigE` reads the path with plain `readFile`, turns only `kFileNotFound` into "no error", and returns everything else as one combined error. `addExclude` and `removeExclude` take `.first` and throw that error away, then call `saveFileConfig`, which writes in place with `writeFileInPlace`. So an edit runs the same way whether the file is missing, unreadable or half-decoded. In the half-decoded case, the fields that failed to decode, and anything the record never held, are gone after one exclude. The DNS profile path in the control server does the same and ignores the result of the save. The folder belongs to the console user, so anything at that path has to be treated as untrusted input, not as a regular file we wrote ourselves.

The root problem is that one error slot mixes two kinds of failure. I will split loading into `loadFileConfig`, which returns a `LoadedConfig` with separate `readError` and `decodeError`. A read error means the file is there but is not a regular file or is over `kMaxConfigBytes`, and the record stays empty. A decode error means the record holds whatever did decode. Reading goes through `readRegularFile` with the size cap, so a FIFO, a directory or a link to `/dev/zero` is refused without blocking. `loadFileConfigE` stays as a thin wrapper so its existing callers keep their behaviour.

All edits then go through one `rewriteFileConfig(path, change)`. It returns any read error before calling the change. It lets the change refuse with an error or report `false` for "nothing to write", and in that case nothing is touched. Only when an actual write follows a decode error does it keep the old file. `keepBeside` unlinks any previous `.bad` file and hard-links the current file to that name with `linkat` and flags 0, so a symlink at either name is not followed. Writing goes through `rewriteFileAtomic`, so readers see either the old file or the new one. The header promises that an existing file keeps its owner and mode, and the renamed test still checks that. I could simply refuse to write over a broken file. But then a user with a typo could never add an exclude again, so keeping a copy and moving on is kinder. `addExcludeTo` also refuses a default route, which the old path accepted.

Decode errors should point at the place. `fail` now takes the node and prefixes `line N`. Parse exceptions are rebuilt from `e.mark` and `e.msg` into the form "yaml: line 3, column 23: illegal map value", falling back to no position when the mark is null. The messages must never include the value itself, because a DoH URL can carry a token and these texts go to the log.

On the daemon side, status reads the file every time, so `noteConfigProblem` remembers the last problem under `configLogMu` and logs only when it changes. `rewriteConfig` holds `configMu` while rewriting. It does not log a refused edit, since that says nothing about the file, but it logs any other write failure. After a write that kept a `.bad` copy, it clears the remembered problem and logs where the copy went. The control server's `dnsCommand` and `excludeCommand` need to switch to `rewriteConfig` and return the error to the client.

Tests should plant a FIFO, a symlink to `/dev/zero`, a directory and a 2 MiB file. Each one must give a read error naming the path and an empty record, make both exclude edits fail, and still be in place afterwards. They should pin the exact line-numbered decode messages. For a broken file, an unchanged edit must keep no copy, while a real edit must leave a `.bad` copy with the old contents.